The crash tests repeat themselves. Two test files each keep their own copy of the helper that splits a TITO company file into its batches. The two-folder cut test writes out by hand the whole hook that ends a run at a chosen call. The XML file-type test calls a byte-level helper instead of asking what type a real file on disk is.

The goal is one shared helper and one shared cut hook. The type test should check the public tiedostolaji result for files that start with each tested prefix, so the split library no longer has to expose its internals.

Right now this test file defines `erat` in its anonymous namespace, and another test file has the same definition. The shared test support already has `katkaisija`, but it always snapshots with `kuva(k)`. KaksiKansiota needs `kaikki(k)`, including hidden files, so it repeats the hook body inline. I am moving `erat` into the support source, declaring it in the support header, and bringing it into `vika::yhteiset` with a using-declaration so callers stay the same. That source then needs `<algorithm>` for `std::sort`.

For the hook, I am giving `katkaisija` an optional `std::function<Kuva()>` parameter that defaults to empty and falls back to `kuva(k)`. That keeps existing callers unchanged, and the inline lambda collapses to a single call. It is cleaner than adding a second hook variant. The split header loses `alkaaXml` and `<string_view>`. The xml enum comment now describes the document itself instead of its first character. So the XML test writes each prefix into a `testi::Kansio` as file "X" and expects `tiedostolaji` to report xml or tavallinen. This has to hold for prefixes the table expects false, such as a lone BOM or only spaces. Whatever inside the library still calls `alkaaXml` needs checking.